The built-in fuzz harness cannot tell us which built-ins its corpus really exercises. Many calls probably bounce off argument checks before reaching the function's real work, and nothing reports how often that happens. Array arguments are also sized so that they seldom match the fixed lengths some built-ins require, such as a 3-element point, 6 options, 10 switches or 20 parameters. Those built-ins are rarely reached. We want the harness to produce array lengths that hit these sizes often, and to print an optional per-built-in count of calls made versus calls that got through, so corpus coverage can be checked.

Today `pickCount` reads one byte and returns `b % 13` for bytes under 192, `b % 80` for bytes under 240, and a negative count otherwise. So three quarters of array lengths fall between 0 and 12, and the rest spread thinly up to 79. A built-in that insists on exactly 20 or 24 elements never gets that length, and one needing 48 gets it only by luck. Those calls probably fail the argument check and return something other than the result record, so the body behind the check stays cold. The harness cannot report this today. It checks that the pointer-block count in `MorvekStubBlocksInUse(16)` is unchanged, and it discards whether `fn` returned `&result`.

To fix the lengths, I give part of the byte range a fixed table of sizes: 1, 2, 3, 6, 9, 10, 20, 24, 30, 40, 48 and 64. Bytes below 112 still give `b % 13`. Bytes 112 to 207 index the table with `b % 12`. Bytes up to 243 give `b % 100`, which spreads lengths from 8 to 43. The top twelve bytes keep the negative counts. The old code derived lengths only arithmetically, and I could widen that modulus instead, but that never makes an exact size common. A table does, and extending it later is a one-line edit. The table has twelve entries, so `b % 12` stays in bounds. The change does alter how existing corpus bytes map to lengths, so saved inputs will decode differently. That cost is acceptable for a fuzz corpus.

For visibility, I keep two per-built-in counters, sized to `kBuiltins` in `setUp`. After each call, one counts the call and the other counts it as reached when `back == &result`. I'm assuming that returning the result record means the call got past argument validation. That is probably how the built-ins signal success, but a built-in that returns its record on some early path would be over-counted, and I still need to check that. The report goes to stderr through `atexit`, and only when `PLYSTRAND_FUZZ_STATS` is set, so normal fuzzing output stays quiet. It prints each built-in's name from `kTable`, its call and reached counts, and a total of built-ins reached. The handler is registered after `removeRoot`, so it runs before the cleanup. Neither one depends on the other.

To check the work, I run the existing corpus with the variable set. The fixed-size built-ins should now show nonzero reached counts. The leak abort and the result-poisoning behaviour should stay exactly as they are.